The writer's group keeps a running count of changes and exposes it through GroupSize(), but the number doesn't mean anything dependable. Some paths count things that change nothing on disk, and nothing needs the figure to commit or roll back a group. The count and its public accessor should go, so callers aren't misled and the group state only holds what committing actually uses.

Right now Group carries a `changes` field that starts at zero in BeginGroup. AddEntry bumps it after a successful add. UpdateSecurityInfo bumps it only when the entry's bytes actually differ. SetEntryDates bumps it unconditionally, even when FindPriceFile returns nothing and no entry is touched. So the tally mixes real edits with no-ops, and it counts calls rather than files staged in the DirectoryChange. The only reader I know of is GroupSize(). I could try to make the counting consistent, but nothing in committing depends on it, so the cleaner fix is to remove the field and the accessor together. Keeping a figure that is easy to get wrong just invites drift.

In UpdateSecurityInfo, the grouped branch still has to return Ok early, because the write happens when the group commits. I'll keep that early return and note why next to it. SetEntryDates no longer dereferences `group_` at all. BeginGroup's aggregate initialiser loses its middle `0`. Any caller of GroupSize elsewhere in the project still needs a search and must be dropped or changed. Tests should confirm that grouped AddEntry, UpdateSecurityInfo and SetEntryDates still commit the same files, and that a group with only no-op updates commits cleanly.